Library files have no process-wide record of having been saved. If one plugin instance keeps what it read of a file, it cannot tell whether another instance in the same process has rewritten that file since. Readers need a way to notice such saves and read the file again.

Today the shared library-file helpers can only read a whole file, through readWholeFile. When a save happens in one instance, no other instance in the process learns of it. A reader holding its own copy either keeps stale content or has to check the file on disk each time, and a timestamp can miss quick successive saves. I want a simple counter kept per file. The writer bumps it on every save, and a reader notes the count before it reads and reads again once the count has changed.

I key the counts by getFullPathName in one static std::map, and a static mutex guards it because instances may save from different threads. Both live in function-local statics so that initialisation order causes no trouble. A file that has never been saved reports 0, and I never erase entries. Each saving path still needs a look so it calls noteSaved once its write succeeds. A test should save the same file from two objects and check that the count rises with each save and that a reader rereads the file.